A POINTER parameter of an external function cannot be given a null pointer, or any address the program already holds. Everything passed there is treated as data whose address is taken. A pointer value should reach the function unchanged, whatever kinds the parameter declares, while ordinary numbers are still passed by address. POINTER on a string should be refused.

Probably, when a POINTER parameter receives an argument, the call code takes the address of wherever the argument's data is stored. That is right for an alpha string, as ExtLength("hello") returning 5 shows, and for numbers. For a value that is already a pointer, it would pass the address of the holder rather than the address inside it, so POINTER(0) could never arrive as null. Declaring the parameter with a kind, as in POINTER(_Real), is a natural place to check that the kinds match. I don't want that check for pointer values, though, because a null pointer has no meaningful kind. A pointer value should pass through as its own address, and the declared kind should only govern data that still needs addressing.

To pin this down I'm declaring ExtIsNull(POINTER(_Real)) and adding it to the external test library, where it returns whether its argument is null. The tests are:
- POINTER(0) gives 1, so the null address goes through untouched.
- A plain 3 gives 0, so it is still addressed as data.
- POINTER("x") reports "Unable to operate on a string or date."

The existing case where ExtLength(5) is refused must keep behaving the same.